The normal-equations build always runs whichever vector kernels suit the processor best, chosen once, with no way to list or pick another. So on any machine only one path is ever run or tested. I want to list the available instruction sets and force one, with identical results from each.

Today `SelectUnitProduct` checks `__builtin_cpu_supports` once. It takes AVX-512 if `avx512f` is present, AVX2 if `avx2` and `fma` are both present, and the baseline otherwise. Nothing outside can see or override that choice, so a test on an AVX-512 machine never runs the AVX2 or baseline kernels. I plan to replace the fixed choice with a process-wide selection. One call lists the sets this processor has, best first and always ending in "baseline". Another call switches to a named set. That call returns false and changes nothing if the name is unknown or the processor lacks the set. A runtime switch is better than a compile-time or environment choice because one test binary can then cover every path.

The test should use 13 kernels, so the last panel is partly empty, and a fit range that is not a multiple of eight, so every vector tail runs. For each noise model, the threaded build under every set must match the serial build under the best set, bit for bit. The test also checks that "none" is rejected, and it restores the best set at the end.